The renderer can only draw in perspective. Users want a parallel (orthographic) projection option in the render settings. Selecting it should render the model, wireframe, lines, vertices, grid and markers without perspective foreshortening, while depth ordering and the draw-depth cut-off keep working.

At present renderStep never tells the camera which projection to use. It computes the far cut-off as 1.0f / options.drawdepth, which assumes the depth buffer holds 1/z. renderFrame fills the screen corners through screenCorners, which takes only the projected vertices and centres, so it always writes 1/z as the corner's depth value. In a parallel projection 1/z is the wrong quantity. The other files settle on -z in that case, where larger still means nearer. So the cut-off and every corner's depth have to come from the same place.

My plan is to copy options.orthographic into camera.orthographic at the start of renderStep. That way every pass reading the camera sees it. I'll take far from depthValue(camera, drawdepth) so it matches the buffer's encoding, and pass the camera into screenCorners in renderFrame, matching its new signature. The near test p.z < 1 stays as it is. A test should render the same scene in both modes and check that the cut-off excludes the same geometry and that nearer surfaces win in each.